Sending and receiving a file from the main window are handled by two near-identical routines. Each checks for a device and an ongoing transfer, forces the log filter for its direction, marks the transfer busy, runs its progress dialog, reports the result, then restores the state. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both directions to share one sequence, with each keeping its own dialog, its own log kind and its own result messages exactly as the user sees them today.

Today SendFileAt and ReceiveFileAt each return false when m_pDevice is null or m_transferring is set. Each then calls forceFilter with LOG_TX or LOG_RX and true, keeping the old value. It sets m_transferring, refreshes the menu items, and runs a scoped CSendFileDlg or CRcvFileDlg around SendFile or ReceiveFile. After that it calls showResult and restores the filter. Apart from the dialog, the log kind and the messages, the bodies are identical.

I'll fold them into one private transfer(bool sending, path) and keep the two public functions as one-line wrappers, so callers like OnReceiveFile don't change. The shared helper needs a declaration in the class's private section next to updateTransferItems. The log kind is picked once and used both to force and to restore the filter, so both calls always use the same kind. The dialogs stay scoped inside their branch. That keeps each dialog destroyed before showResult runs, as it is now. I'm using a flag rather than passing in a callable. Only the dialog type, the call, the log kind and the messages differ, so a simple branch reads more plainly than a template or lambda would.

The message strings must stay character for character, including the uneven "SendFile:" versus "Receive File:" wording, since the user sees them. The early return when no device is open or a transfer is running must still leave the filter and the busy flag alone. A test should check, for each direction, that the right log kind is forced and then restored to its earlier value, and that the right result text appears. It should also check that m_transferring is cleared afterwards and that a second call while a transfer is busy returns false.